Copying the flash image's bins into an output through ReplacingFile::AppendFrom is slow on ext4. The in-kernel copy path takes about twice as long as a plain buffered copy would. Appending from another file should be fast there, while read and write failures keep their current messages.

Today AppendFrom first tries copy_file_range in pieces of up to 1 GiB. On ext4 that call moves page-cache pages through a pipe a few at a time, and for the flash image's bins it is about twice as slow as reading into a buffer and writing it out. The code only drops to a 1 MiB std::vector buffer after copy_file_range fails. I want to drop the kernel path entirely and always read into a 1 MiB buffer, then write it with WriteAll. That is simpler than keeping both paths and picking one by file system. The buffer becomes an m_copyBuffer member, made on first use with make_unique_for_overwrite and kept for later calls. It never needs clearing because every byte is read into it before it is used. The header comment about copying inside the kernel has to go.

The edge cases stay as they are. EINTR retries. A zero-byte read ends the copy early. A read error throws readMessage, or m_message when readMessage is empty, after Discard. A failed write goes through Fail. The fault seam now counts each WriteAll, so one counted write per buffered piece, and a zero-byte read counts nothing because nothing is written. Tests should pin down that copies longer than 1 MiB are complete and in order, that a short source stops early and returns the right count, and that two calls in a row reuse the buffer correctly. They should also cover the read and write error messages and how the fault seam counts per piece. Any tests that relied on the copy_file_range path probably need a look.